Loading the program's definitions is slower than it should be. The list file and every topic file it names are already read fully into memory, yet each line still goes through a generic device path. Every record line is searched, trimmed and copied in a way that costs more than the short, mostly clean lines need. The tree views also seem to hear about each new node on its own while the load runs. I want the load to be noticeably faster and the views to stay responsive, with exactly the same tree, records, observer calls and error messages as today.

Today `LoadDefinition` reads `definition.global` into a `DataFile` and wraps its bytes in a `QBuffer` so that `DataFileReader` can take a `QIODevice`. The reader then refills chunks from a source that is already in memory. Inside each topic file, `readTopicLines` trims every line with `Wexal::trimmedView` and compares it against the literal strings "{" and "}". `fieldLine` appends the line and then a tab to `m_record` in two steps. `KeyPositions` walks the line one character at a time looking for "=". A record's `m_parent` and `m_view` are cleared when a block opens, which probably gives up their storage each time. Between files the loop calls `m_processEvents` directly. Nothing groups the nodes that `m_tree` gains, so the views probably react to each one as it arrives.

Most of this is easy to fix locally. The reader already has a constructor that takes bytes, so I can hand it `list.bytes()` and drop the `QBuffer` and its include. On the reader side, the in-memory case gets its own line scan that looks for '\r' with memchr, bounded by a Ctrl-Z position found once in the constructor, and `atEnd` gets an inline fast check. For the "=" search I keep the existing loop shape in `KeyPositions` but fetch each next "=" from a helper. Under SSE2 the helper compares eight UTF-16 units at a time. Because the movemask yields two bits per 16-bit lane, the lane index is the count of trailing zeros shifted right by one. A scalar tail handles the last few characters, and the same loop serves builds without SSE2. For trimming, a line whose first and last units are both above 32 is returned as is. Otherwise it falls back to `Wexal::trimmedView`. I still need to check whether that function also trims non-ASCII spaces such as U+00A0, because the fast path would keep those.

For record storage, one `resize` followed by `std::copy` and a tab replaces the two appends. `m_parent` and `m_view` become `truncate(0)` so they keep their capacity. `m_name` stays `clear()` because the tree node shares its data: truncating it would force a detach anyway. The brace checks become a size-one test plus a look at the first character. The choice of the taken key becomes a ternary chain in the same order, Name, Parent, View, Signature.

For the views, I could emit fewer signals from inside the tree. But the reader is the one that knows when a load starts and ends, and when it is about to yield to the event loop. So I put a small guard object in `LoadDefinition` that calls `beginAddingNodes` on construction and `endAddingNodes` on destruction. That way the views are told even when the load throws out of the loop. A local `processEvents` lambda calls `flushAddedNodes` before `m_processEvents`, so the views are up to date whenever events run. The tree model needs those three members, and that has to be checked or added.

Some edge cases need care. An "=" at index 0 must still be seen as the first one. With SSE2, a line shorter than eight units goes straight to the scalar tail, and an "=" sitting exactly on a block boundary must not be skipped. The search restarts at `eq + 1`, so a repeated "=" must not be counted twice. The `missing > 0` early stop stays as it is. A line of only blanks must still trim to empty and be skipped. The key-selection order must stay the same, because observers receive the taken key and its position.

Tests should pin down that loading a sample program gives the same tree and the same observer calls as before. They should cover "=" at positions 0, 7, 8 and 15, at the last character, and lines without any "=". They should also cover lines with leading or trailing tabs, "{" and "}" surrounded by blanks, and files ending with or without a line end or at a Ctrl-Z. Finally, a test should check that begin and end notices stay balanced when a topic file fails to load.